The shared procedures, program, globals and machine record types sit under app/services and, for the record, under machines. Yet list loading, availability checks, options, settings and tools all depend on them, so the lower-level code reaches up into the app layer. Move this shared, UI-independent code into a core area with its own namespace, so that its dependencies point one way and it can be tested and reused on its own.

Today this file includes app/services/shared_procedures.h and takes a bare MachineRecord in NeedsNoFile, IsAvailableArcade and OtherMachineAvailability. Its header pulls in app/services/globals.h and machines/machine_record.h. Once the record and the shared procedures move to core/ and MachineRecord lives in the core namespace, the bare name no longer resolves inside namespace machines, and the old include paths no longer exist. So I update the include to core/shared_procedures.h and qualify each parameter as core::MachineRecord. I keep the declarations in availability.h matching so the definitions still line up. Globals stays unqualified in these signatures. Whether it also moves into core:: still needs a look. If it does, it must be qualified too.

I could add a using-declaration in machines to keep the bare name. But explicit qualification makes the layering visible and matches what list_loader does, for example with core::ReadArcadeInfoLine and core::kArcadeInfoFields. No behaviour changes: NeedsNoFile still checks the same three "No" fields, and the skip-search and archive logic is untouched. Tests should only need their include paths fixed. The existing availability and shared-procedure tests should pass unchanged, which shows the move is purely structural. The build should also have no leftover app/services includes anywhere.